Baking lights into a map with animated tiles loses the animation: the lit map shows only the tile's own image, frozen. Baked maps with water, torches and similar tiles should keep moving. The result should be that each cell showing an animated tile gets its own lit animated tile, because the lighting differs from cell to cell. That tile's frames should be the lit pictures of each frame in that cell, with the original durations, and flipped cells should keep their flip. Still tiles should stay still, and tile types such as "water" should carry over.

Today the TMX and JSON tileset readers note only that a tile has an animation; they set `entry.animated` and throw the frames away. The builder then calls `leaveOut("tile animations (tiles show their own image)")`, so baking lights the tile's own image and nothing else. Both lit-tileset writers also skip any lit tile with no matching source entry. A new lit tile that exists only to carry an animation would be dropped before it is written.

The fix has to start at reading. Both readers should collect each frame's `tileid` and `duration` into `entry.frames`, and refuse the tileset with its name and the tile id if either value is negative or above `UINT32_MAX`. The JSON reader's placeholder `TileEntry`, built for property-only tiles, needs the extra empty field. In `addTileEntries` I map the frames to GIDs by adding `source.firstGid`, keyed by the animated tile's GID. In `finish`, only when `keepGids` is set, `addAnimations` resolves every frame through `lookup`. If any frame has no tile or no image, the whole animation is dropped rather than kept in part.

I could simply copy the source `<animation>` onto the lit tile, but its frame ids point at unlit tiles. Lighting also depends on where the cell sits, so two cells sharing the animated tile must end up with two separate lit animations. The lit atlas therefore has to expose, for each lit tile, its frames as lit tiles baked in that cell, through `atlas.animation(index)`. The writers turn those into `tileid = f.tile - page.first`. That subtraction assumes every frame sits on the animated tile's own page. I still need to check that the atlas actually keeps them there, or the ids will go wrong across page breaks. In the XML writer a tile is now skipped only when it has neither a source entry nor frames, and the frames go out through a small `addAnimation` helper. The JSON writer gets an empty object to stand in as the source, so the copying code still works, and appends the `animation` array.

Edge cases: a flipped cell must keep its high flip bits on the lit GID, and the frames are lit from the unflipped tile just as a still flipped cell would be. A still tile next to animated ones must get no animation. The first frame of each lit animation should be the lit tile itself, so a game that ignores animation still shows the right picture.

The test needs a real comparison, not just a check that some structure exists. I build a 16×4 atlas of four dim shades so that no lit channel saturates; otherwise near and far frames could clamp to the same bytes. I then bake a map whose animated tile is probably GID 2 with frames 2, 3, 4, 1 and durations 100 to 400, placed in cells 0 and 3, with cell 3 flipped and cell 1 still. The checks are the flip bits, that the near and far cells get distinct lit ids, that type "water" carries over, and that each animation has four frames with those durations and starts on itself. For each frame k, I bake a still map with that frame's tile in the same cells and compare the 4×4 pictures byte for byte. I also check that the near frame's red beats the far one's, using the pixel nearest the light.

A reader helper that parses the CSV GIDs, decodes the atlas and slices pictures keeps all of this readable. `<cstring>` is needed for building the pixels.